Today every write the client sends gets a fresh Idempotency-Key on each sending. So when a user resends a write whose reply never reached them (a save, a staff add, an upload), the server treats it as a new write and may carry it out twice. The same happens when a write is refused for an expired token and goes out again after the token is renewed. Callers need to choose a key once for a write and have it go unchanged with every sending of that write, through postJson, putJson, postAny and uploadFile.

Right now `ApiClient::send` sets the Idempotency-Key header to `newAttemptKey()` for any method other than GET. The comment there says a write is sent once by that call and never retried there. But `sendWithRefresh` calls `send` a second time after a 401 followed by a successful refresh, and that second sending gets a new key. A user's own resend also goes in as a new request with its own new key. So there is no way for the server to recognise a repeat.

I want to thread a caller-supplied key down the chain. `send` and `sendWithRefresh` take a QByteArray key, `request` takes a QString writeKey, and the public write calls accept one and pass it along. When the key is empty, `send` keeps falling back to `newAttemptKey()`, so existing callers behave as before. I am keeping the key with the caller rather than storing it per path inside the client: only the caller knows when a press is the same write again and when it is a new write. A public `ApiClient::newWriteKey()` gives callers distinct keys to hold on to. The server side probably also needs a look, so that a 401 for an expired token isn't remembered under the key. A companion test checks that a write refused this way still goes through afterwards.

The test runs each of the four calls twice with one key against a handler that returns TOKEN_EXPIRED unless the request carries the renewed bearer. That gives three requests: one refused, then two accepted. Every one of them must carry exactly the caller's key, and two fresh keys must differ.